Reading live palette rows gets slower as captures grow longer. For every frame, the set of CGRAM words each candidate palette covers is worked out again, even though it never changes between frames. Long captures with many candidates should read without that repeated work, and the rows found must stay exactly the same.

ReadLiveRows groups candidate indices by row into byRow. It then walks every frame and, for each candidate in a row, calls WordsOf(candidates[c]) to get the (index, offset) pairs it checks against the tagged CGRAM. WordsOf depends only on the candidate, so the result is identical on every frame. Rebuilding that vector frames × candidates times is pure waste, with the allocation and the computation repeated each time.

I'll compute the words once per candidate, in the same loop that fills byRow. I'll store them in a vector indexed by candidate number, so the lookup inside the frame loop is a direct wordsOf[c] taken by const reference. Indexing by c works because byRow stores those same indices. A vector fits better than keying a map by row, since candidates can share a row. Memory grows by one word list per candidate, which is small. Nothing else in the counting logic changes. A test should confirm that the live rows for a multi-frame capture, including rows with several candidates, come out identical to before.